Every thread that reads a table keeps its own open connection to it. A store runs hundreds of units, each on its own thread, so one table can end up with hundreds of connections even though only a few reads happen at once. This should scale with concurrent reads, not with threads. Two more gaps need fixing. A table in WAL mode, in a folder the process cannot write to and with no -wal or -shm file beside it, cannot be read at all. And a table file replaced by a new one that reuses the old inode can go unnoticed.

Today ForTable looks up the calling thread's KeptTable for the table key. It returns that connection without checking when the connection was checked less than kRecheck ago and no replacement has happened since. Otherwise it stats the file and compares a FileIdentity of device and inode. On a mismatch it drops the connection and opens a new one with OpenExisting. Query state remembers the connection's Serial to tell whether a live result still belongs to the same connection. So a connection lives as long as its thread, every thread pays for one, and "same file" means only the same device and inode.

For reads, a single-table statement should borrow an idle connection instead of using the thread's own. I will add a process-wide ReadPool of idle KeptTables by key and a ReadLease that hands one out and returns it in its destructor. Writes, and statements over several tables through ForFolder, stay on the thread's connections, because transactions and attached schemas are bound to them. Capping per-thread connections would not help, since the cost is the number of threads. The pool keeps at most kIdleLimit, 64 per table, and closes the rest. A lease whose connection is no longer in autocommit, meaning a failure left it mid-transaction, is simply closed rather than lent again. The pool is deliberately leaked so it outlives thread teardown. To share the checking logic, I will pull the recheck out of ForTable into StillServes and OpenKept. ForTable must still erase its entry when StillServes throws TableNotFound.

For identity, device and inode are not enough when the file system hands a replacement the old inode. I will move the identity into FileId beside SqliteConnection and add a per-key count of how often this process replaced or removed the table, bumped in Forget. The Replaced map is only locked once anything has been bumped, so the common path stays a single atomic load. Connections then carry their FileId through SetFile. That replaces Serial, since a leased connection no longer tells a result apart by being the thread's own. Query has to remember the FileId it read from.

For the read-only WAL case, SQLite needs the -shm file for shared memory and cannot create it. I will detect it as follows: not in memory, parent folder not writable, neither -shm nor -wal present, and header bytes 18 and 19 both 2. In that case I open the table with immutable=1 in the new ReadOnly mode. No writer can make the log there either, so nothing changes underneath. The kept entry records immutable, and StillServes drops it once UnreadableWal no longer holds, so it reopens normally when the folder becomes writable or the files appear. A short read or a failed open counts as not this case.

Forget must also tell GroupCommit to forget the table and drain that key's idle connections. I swap them into a local vector so they close outside the pool mutex. CloseThread likewise swaps out the whole pool. I also add Identify and Open for callers that need a FileId or a fresh connection directly, and table creation probably needs to decide WAL through TableJournal.

Tests should pin down several things. Many threads reading one table sequentially should share a handful of connections. A leased connection left in a transaction should never be lent again. A file replaced through Forget should be seen as different even with the same inode. A WAL table in a read-only folder without companions should read, then switch to normal opening once -wal/-shm exist or the folder becomes writable. Forget should leave no idle connection to the old file.